In the options menu outside classic mode, the Up and Down arrows often fail to move the highlight through the list. The About button is polled between the menu's reads and hands keys back without their extended flag. Arrow navigation should work reliably, and the existing test expectations should match the resulting behaviour.

Right now `options_key_choice` treats a key as Up or Down only when `menu.unused_extended` is set and the key equals `kUpScan` or `kDownScan`. When the About button is polled between the menu's reads, it puts an extended key back as its scan code alone, so the flag is lost and the arrows are ignored. I could carry the extended flag through the About polling instead. The simpler and more local fix is to recognise the arrows by scan code alone. The cost is that plain 'H' and 'P' also move the highlight, much as the semicolon already doubles for F1. I'll record that in the comment above the function.

In this test file, `LookingBackAndPlayingFromThere` checks the report line for "eight". Its marked item 7 is expected to change from "  4.b6-b1" to "    f8-j8", with no move number. I still need to trace why that line moves and confirm it follows from the new key handling rather than hiding an unrelated regression. The test should also pin down that an arrow scan code without the extended flag moves the highlight.